The bearing calculation prints working that a checker cannot redo. The plate lines use the stress under the plate rounded to two places: "0.67x470x(470/2)/(50x50/6)" gives about 177.6, yet the sheet prints 178.3. "<`>(3x0.62x100x100/275)" gives 8.22, yet it prints 8.20. Each figure in the working should carry just enough places for the sum to give the stated result. Also, a padstone sized exactly to the masonry strength should pass and show no FAIL. Today a float rounding step can push its stress above the strength.

At present the plate working in the bearing checks prints the factored stress under the plate to two decimals, and the result beside it comes from the unrounded value. For R1 the stress is 74000/(1100 x 100) = 0.67273. The bending line prints 0.67 and then 178.3, but 0.67 x 470 x 235/(2500/6) comes to about 177.6. The thickness line has the same fault. With 0.67 the root comes to 41.7, not the printed 41.8. For the timber case, 14800/(200 x 120) = 0.61667, printed as 0.62, gives 8.22 and 186 against the printed 8.20 and 185.0. An engineer checking the sheet by hand gets a different answer from the one printed, which undermines the whole point of showing working.

Printing every intermediate to four places everywhere would make the arithmetic agree, but it would clutter lines that already reproduce. So I want each input printed to as few places as still give the stated result when the sum is redone. The implementation is gaining a WorkingDecimals helper for the reaction and timber stress lines, and the plate lines should follow the same rule. Each line then takes its own precision. The thickness working, rounded to three significant figures, only needs 0.673 and 0.617. The bending stress, shown to one decimal of a number in the hundreds, needs 0.6727 and 0.6167. So the expected strings in the Cases table, the DisplayLinesCarryTheResults test and the three UserThicknessesOfAPlate cases all change to these figures. The results themselves stay as they are, since only the shown inputs gain places.

The second problem is a comparison in single precision. Take a padstone whose needed length comes out as exactly a standard size. The stress under it equals the masonry strength in exact arithmetic. But the float quotient can land one step above the float strength, and a strict greater-than then reports a failure that does not exist. The fix probably means comparing in double, or comparing against the strength without being tripped by that last float step. Before I choose, I still need to see how the padstone stress and its check are computed in Redo. Whatever I choose, the displayed stress must not read higher than the strength it is checked against.

For the test I want numbers that are exact in binary, so the setup is not itself a rounding question. I take a strength of 2.62646484375 (5379/2048), an R1 total of 87.548828125 kN and a factor of 1.5. The factored reaction is then 131.3232421875 kN. Over a 100 mm width the required length is exactly 500 mm, which is a plate size, so both ReqdLen and BearLen should be 500. The stress under 500 x 100 equals the strength exactly.

The test should first show that the float quotient really is above the stored strength. It asserts EXPECT_GT on the same float expression, with a message saying the case has lost its purpose if that ever stops holding. Without that guard, a change of constants could leave a test that passes for the wrong reason.

Then it pins down what the user sees. OK() is true, no print line contains "FAIL", and the display line reads "Factored stress under padstone = 2.63 N/mm<2>". That is the strength rounded to two places, not anything higher. The existing expectations for the other sizing cases stay as they are, which guards against changing the ordinary pass/fail outcomes.